The list of readable picture formats is kept twice: once as a fixed text constant and once as the picture-format table's names. A test has to hold the two together. Users should see one list that always follows the table, in the panel's drop hint and in the help text.

Right now SourcePanel::showHint builds its tooltip, "Drop a picture: %1", from kLoadableFormats. That is a hand-written C string declared next to the save-dialog filter. The picture format table already produces the same sentence through LoadableFormatsText(). The comment on the constant admits that only the table test keeps the two in step. If a format is added to the table and the string is forgotten, the hint quietly goes stale.

I'll have the panel switch its include from image_files.h to picture_formats.h and call LoadableFormatsText(). Because that returns a std::string, it has to go through QString::fromStdString instead of fromLatin1. Since the text comes from the table, it is probably plain ASCII, so the result should not change. I could keep the constant and define it from the function, but that still leaves two names for one fact. Deleting it is cleaner.

With the constant gone, the help text elsewhere has to stop using it and call the function too. The declaration and definition leave the image files module, and the doc comment moves onto LoadableFormatsText. The table test can no longer compare against the constant, so it should pin the literal sentence, "PNG, JPEG, GIF, BMP, WebP, AVIF, HEIF/HEIC, TIFF and JPEG XL", so that any change to the row names or their order shows up.